Alarms that reach us long after they happened look the same as fresh ones. An event records its name, channel, display time and snapshot, but nothing about when the client received it or whether its own timestamp is far behind that moment. The events list should flag such late alarms with a note. That way an operator looking at an alert from 2013 knows it was delivered just now and is not happening now.

Today handleAlarm parses the message and builds an AlarmEvent from the alarm name, channel id, formatted time text and snapshot path. It then hands the event to a SnapshotJob. The arrival moment is never captured, and nothing compares the alarm's own timestamp with it. So the list row has nothing to base a "late" note on. I will take WallClock::now() at the very top of handleAlarm, before XML parsing, so the received time is as close to arrival as possible. A new judgePunctuality step then fills eventTime, receivedTime and punctuality on the event before it goes into the job.

The verdict comes from a ServerClockEstimate held next to the ring and guarded by m_ringMutex. It does not come from a plain fixed-threshold subtraction, because a camera server whose clock is simply offset would otherwise make every alarm look late. If alarmTimePoint cannot convert the local time, I leave the event's new fields untouched rather than guess. The row builder then shows lateAlarmNote only when punctuality is Late.

The existing test storing the 25 November 2013 alarm compared against a four-field AlarmEvent, so it has to change. It should read the received time back from the stored event and check that it falls between timestamps taken just before the push and just after the wait. It should then compare the whole event, with the eventTime from alarmTimePoint for 2013-11-25 10:30:00.123, that received time, and Punctuality::Late. An alarm years old must always be judged late.